When several boards are flashed at once, the search for attached bootloaders is done by building a throwaway single-device run and calling its FindAll method. That run exists only to hold a record if nothing turns up, which is awkward and ties the multi-board search to the single-device run's internals. The wait-for-device loop and the "why no device could be opened" reporting should be usable without a device run, so the multi-board path can search on its own. The behaviour must stay the same: same messages, same results and same audit record when no board is found or the wait is interrupted.

Today CDeviceRun owns a private WaitForDevice template. It polls `look`, sleeps 100 ms on the run's clock between tries, gives up on `stop` or when the plan's wait_seconds deadline passes, and on cancellation calls Fail itself with "interrupted while waiting for the device". ReportOpenFailure is also a member. It writes into outcome_ and calls Fail. FindAll is a member too, only so RunAll can reuse these pieces, and RunAll has to construct a CDeviceRun "search", call UseFile, and Finish it when nothing is found.

I'll lift WaitForDevice out as a free function taking the RunContext and two std::function<bool()> callbacks, returning a namespace-level Waited enum. I'm choosing std::function over a template so the body can live in the .cpp while being called from another file. The free version must no longer report interruption itself, since it has no run to fail. Callers handle Waited::Interrupted, and the message text moves to a shared kInterruptedWaiting constant so both paths say exactly the same thing. ReportOpenFailure becomes free too, taking the context, the link that looked, and the BoardOutcome to fill. It sets outcome.result and writes errors with the board, if the outcome has a device path, instead of going through Fail. CDeviceRun::Open calls both and does its own Fail on interruption. FindAll moves into the multi-run file, builds its own CHidLink, fills a fresh BoardOutcome with force and the file description, and records it via FinishRun.

Tests should pin that Open still ends as Interrupted with the same line when cancelled, and as Several or AccessDenied with the same output. A multi-board run that finds nothing, or is cancelled while waiting, should still produce the same exit code and an audit record carrying the file's details.